Switching into the distance-measuring mode or the rectangle-corners mode, or sweeping unnumbered points on the current photo, can leave clicks from an earlier, unfinished measurement in the image canvas. Each of these actions should start its click count fresh. Clearing all numbers should refresh every open view, not just the canvas, so none of them shows stale numbers.

Today OnMode only sets core.viewMode after its guard check. The canvas now collects clicks for a two-click distance or a four-click rectangle, but nothing tells it when the mode is entered again. A half-finished sequence would carry over, and the rubber bands would keep drawing. The fix is to call Canvas()->ResetClicks() when the mode becomes kModeMeasureDistance or kModeRectangleCorners. I call it only after the early-return guard, so a mode switch that is refused leaves the clicks alone. OnSweepCurrent sets viewMode to kModeNone, so it gets the same reset. Canvas() may be null, so every call is guarded. ResetClicks refreshes the canvas itself.

OnClearAllNumbers currently refreshes only the canvas. Numbers probably appear in other views too, so after a successful clear I route through core.UpdateViews(ViewUpdate::kAll), as the sweep path already does. Tests should cover two things. First, entering either mode after a partial click sequence leaves Clicks().Counter() at zero. Second, a refused mode switch keeps the existing clicks.